The call-path benchmark always runs every engine in turn: SQLite, then a freshly made durable PostgreSQL cluster, then the fsync-off test PostgreSQL when SANTRAL_TEST_PG is set. When I only want to profile one engine, for example SQLite, I still have to sit through the others, including building the durable cluster. I want to choose which engines run through an environment setting, with all three still running when it is unset. Progress figures should also appear as soon as each is measured, even when output is piped to a file or another tool.

Today main sets data::SqlServerMode to false and calls benchEngine for "sqlite" unconditionally. It then sets SqlServerMode to true and enters a plain block that builds a DurableCluster from the home folder, reports an error if the cluster has no conninfo, and otherwise benchmarks it. Finally it runs "postgresql-test-fsyncoff" only when SANTRAL_TEST_PG is non-empty. Nothing lets a user skip an engine. Output goes through printf, so when stdout is a pipe it is probably block-buffered and results only arrive at the end, which is poor for a run that can take a while.

I will read CALLS_BENCH_ENGINES and split it on spaces, skipping empty parts. If the variable is unset, the default lists all three names, so the current behaviour stays the same. Each engine is then guarded by a contains check on its exact name, and the existing names are reused as the keys. For the durable cluster, the bare block becomes an if, so the DurableCluster is not even constructed when that engine is not selected. This matters because constructing it is the costly part. The fsync-off case still also needs SANTRAL_TEST_PG. I will document the variable and its three names in the header comment. I will not use a command-line option because the positional arguments are already taken by lines, folder and runs. I will switch stdout to line buffering with setvbuf before anything prints.

Edge cases: an empty or unknown value runs nothing, and ok stays true. The SqlServerMode switches still happen whatever is selected, which is harmless. A check should confirm that "sqlite" alone runs only SQLite and never creates a cluster, and that leaving the variable unset reproduces the full run.